The Windows UI tests repeat the same boilerplate over and over. Many tests write a numbered IT module to the temp folder, open the frame, and open that one file by hand. Several tests also count pixels of a colour in a control using their own GetDC/GetPixel loops, each written slightly differently, and some forget to repaint first. In the module-window tests this noise hides what is actually being checked: that rows beyond 255 show up and that edited rows get the lavender tint. The tests should read as what they verify, with the shared setup and pixel counting written once.

Right now RowsShowTheLibrarysEntriesBeyond255 and EditedRowsAreTinted each open with the same three steps: save numbered_it to dir + "\\m.it", call open_frame, then open_one on that path. The grab tests do the same thing, under "big.it" or "m.it". EditedRowsAreTinted also has a colours_in lambda. It gets the name cell's rect with LVM_GETSUBITEMRECT, walks every pixel, and counts EditedColour and ListColour together. It relies on an InvalidateRect/UpdateWindow call placed earlier in the test. The about-box test's shows_colour and the toolbar test each have their own version of the same loop. The toolbar version only calls UpdateWindow and never invalidates.

There are two helpers to add. The first is a GrabberTest method, open_numbered(count, emptyEvery), which saves m.it, opens the frame and returns the module window. The second is pixels_of(window, colour, rect), in a picture helper next to save_window_picture. It invalidates and updates the window, counts exact matches inside the rect, and uses the whole client area when the rect is null. I'm choosing a count rather than a yes/no answer because the toolbar test needs "more than 100 green". shows_colour then becomes a count greater than zero. I considered keeping the lambda's single pass that counts two colours at once, but one colour per call is simpler. Repainting before each count costs a little but makes every result independent.

For the tint test, I compute the name rects for rows 0 and 1 first, with top = 1 for the subitem and left = LVIR_LABEL. Then it checks three things: row 1 has lavender, row 0 has no lavender, and row 0 has yellow. The edited mark is still set through LVM_SETITEMA with EDITED_MARK as lParam. pixels_of handles the repaint, so the test doesn't need to. The toolbar check had "grey that isn't the face colour". I'll express that as zero when the button face is grey, and otherwise a count of grey pixels inside the button rect.

While I'm touching these tests, the two grab tests about unwritable and over-long folders can share one loop. Each folder should produce exactly one WriteError box and leave every row checked. numbered_it can also shrink to aggregate initialisers. Empty rows still get no data and flags 0, so the expected table for rows beyond 255 stays valid, including "-none-" and 8363 on every fourth row.